The query code keeps its own private helper for reading a signed decimal 32-bit integer out of fetched page text, and GUI code has its own private digit check. These small text utilities are duplicated across modules, so they can drift apart and each copy has to be maintained and tested separately. The query code should use one shared text-number facility instead, and PageRank and Sogou rating parsing should behave exactly as they do today.

Right now this file has an anonymous-namespace readInteger. It accepts an optional leading '+' or '-' and requires a digit right after the sign. It parses with std::from_chars into a long long and rejects any trailing characters. It negates for a minus sign and returns nullopt when the value falls outside INT32_MIN..INT32_MAX. QueryPageRank calls it on trimmed text and clamps negatives to 0. QuerySogouRating calls it after stripping leading spaces, and both fall back to 0 through value_or. Another module duplicates digit checks too, so I'm moving this into core/text/Numbers.h as text::parseInt32, next to text::isAsciiDigit, and deleting the local copy. That also drops the charconv, cstdint and optional includes here.

The shared function has to keep every rule the local one had. That means at most one sign, no leading whitespace, no trailing garbage, nullopt on overflow, and INT32_MIN itself accepted. If parseInt32 were laxer, for example skipping whitespace or accepting "12abc", the ratings would quietly change. Its unit tests should cover empty input, a bare "+" or "-", "+5", "-5", "--5", " 5", "5 ", both int32 bounds and one past each, and very long digit strings. The Sogou caller's space stripping and the PageRank caller's negative clamp stay in the callers.